If a printer's connection is lost while standard output is a full pipe, a cancel of the read thread can land while it prints the loss message. The thread then ends before the loss is marked, and the connection is never closed as lost and PortClosed never runs. A lost connection should also close without a failing shutdown message. The header's documentation should describe both outcomes.

Today the Linux TCP and UDP receive paths print their loss message first and mark the port invalid or unreadable only afterwards. In the read thread, the Exit guard starts the loss close only when the loop saw IsInvalid and set closeAsked. The printf or puts to a full stdout blocks, and a cancel acts there, so the thread unwinds before the mark and before closeAsked is ever set. The connection then sits lost with no PortClosed.

I mark the state before printing, and I have Exit decide from the port itself: if the port is invalid and m_stop is not set, it starts StartLossClose however the thread ended. That way our own close or stop still starts nothing. Send refusals get the same ordering. BaseClose skips the shutdown when the port is already invalid. The shutdown would only fail with ENOTCONN, and its message could stall the close on the same full output. In the header I document that the ENOTCONN line now appears only for a loss the library had not yet seen. I also document that a cancel during the printed loss line still ends only the read thread, with no further call and a single PortClosed. A test should make stdout a full pipe and check that the reader is waiting in write on fd 1. It should then cancel that thread and check that the port is marked lost and PortClosed fires exactly once.